Fitting report columns to their contents costs one font measurement per row, which adds up on large reports where most columns hold numbers and amounts. I want number columns sized more cheaply, at roughly one measurement per kind of value (a sign, a currency prefix, a longer number) rather than one per row. A column must still never cut a text it was sized for. That includes negative amounts, the widest digits in a proportional font, and plain words such as "too large" sitting in a number column. Columns of many differing values must still come out wide enough.

Today `fitColumns` walks the sampled rows and, for every cell of every column that is not stretched, takes `metrics.horizontalAdvance(model->text(r, c)) + pad`. That is exact, but it costs a text measurement per row per column. Number columns are mostly the same few patterns over and over ("Rs. d,ddd.dd", "-Rs. …", a bare bill number), so most of that work repeats itself.

For columns listed in `model->numberColumns()`, I want to measure each pattern once. Two texts share a shape when they have the same length and agree at every position except where both hold a digit. For the first text of a new shape, I measure it with every digit replaced by the widest digit in the current font, which I find once by comparing '0' through '9'. That gives an upper bound for every number of that pattern. Later texts of a known shape are skipped. The obvious shortcut of measuring only the longest string is wrong in a proportional font, because "111111" can be narrower than a shorter run of 8s, and word text like "too large" has no digits to scale. I cap the shape list at eight, with `MostShapes`. Once it is full, the column falls back to measuring text by text, so a column with many lengths stays correct and the linear scan of shapes stays short. Text columns keep the old path. The shape search uses `std::any_of`, so the other file probably needs `<algorithm>`; that still needs a check.

The test builds a `ReportTable` with columns 0 and 1 as number columns. It includes a narrow "1" next to wide "8"s, a negative amount, a word in an amount column, a long run of W's, and twelve digit lengths to push past the cap. It then runs `fitColumns` and asserts that every section is at least each cell's advance plus the delegate's focus-frame margin. The test file needs the `ReportTable`, `QStyle` and `<memory>` includes.